The conversion log's error codes are scattered as bare numbers. The body decoder reports out-of-place control bytes as 13, 10 and 11. The framing helpers log 7, and the XML path keeps its own constant for 2. The local converters each declare a private enum, and these enums do not match one another. The text lookup only has words for a few of the codes, so many logged errors show just the generic "変換エラー". I want one shared set of named conversion codes used everywhere. Every code a converter can write should have its own meaningful text in the log and history.

Right now BodyDecoder::decode calls consumer.controlByteOutOfPlace with literal integers. It passes 13 in several places: X'F9' and X'FD' outside the two-byte section, the default branch for stray bytes, and openGroup when the nesting would reach Layout::kMaxLevel. It passes 10 for X'FB' at level 0 and 11 for X'FC' at level 0. The numbers mean nothing at the call site. The converters that consume these callbacks declare their own enums, one of which has LengthMismatch 12 and OutOfPlace 13 but no 10 or 11. conversionCodeText only knows 1, 2, 3, 4, 7 and 15. So a repetition or group end outside a group, a bad identifier or an unsupported attribute pair ends up as the generic text.

The cause is that the codes have no single owner, so each file invents its subset. I'll add one shared header with a ConversionCode namespace holding the named constants. It also needs a list of errors, so a test can walk every code. I'm choosing a namespace of plain int constants over a scoped enum. ConversionLog::error and warning take int, and the switch in conversionCodeText and the existing `using namespace` in the converters then just work without casts. It also lets controlByteOutOfPlace keep its int parameter. The alternative would be to extend one converter's private enum and include it elsewhere, but that would tie the decoder to a converter.

In the decoder I replace each literal with its name and keep the values. 13 becomes OutOfPlace, 10 becomes RepetitionOutsideGroup and 11 becomes GroupEndOutsideGroup. No branch or condition changes, including the kMaxLevel guard. Elsewhere I drop the private enums and the kNotWellFormed constant, and change the bare 7s in bodyEndedWell and skippedRestOfBlock to Truncated. conversionCodeText gets a case per code, including 8, 9, 10, 11, 12, 13 and 21.

The test should loop over ConversionCode::errors. For each code it checks that conversionCodeText gives something other than the text returned for an unknown code like 0, so a new code without words fails. It sits beside the job and transfer code checks so every code the system writes gets covered in one place.